The boundary-sums function rejects some valid ids. An id strictly between 0 and 1 should address index 1, the same way 0.5 or 1.9 does. Yet a very small one, such as 1e-300, is rejected with idOutOfRange. This happens because subtracting 1 in double rounds it to exactly -1. The result then depends on floating-point rounding rather than on the documented rule that ids in (0, n+1) are valid. Every id in (0, 1), however tiny, should be accepted and address index 1.

Today `addresses` computes x - 1 in double and accepts the id when that difference lies strictly between -1 and n. `index_of` truncates x - 1 toward zero. For ordinary fractional ids below 1 the difference is something like -0.5, which passes and truncates to 0. For x below about 2^-54, though, 1 - x rounds to 1, so x - 1 becomes exactly -1. The strict bound then fails and the id is reported out of range. The documented limit says ids lie in (0, n+1), so this rejection is a rounding artefact, not a rule.

I could add a fudge to the bound, but the cleaner fix is to treat the whole interval (0, 1) directly. `addresses` becomes x > 0, n > 0, and either x < 1 or x - 1 < n. `index_of` returns 0 for x < 1 and truncates x - 1 otherwise. NaN still fails, because x > 0 is false for it. An n of 0 is now rejected, since n > 0 is required, whereas the old -1 < x - 1 < 0 test passed for ids in (0, 1) when n was 0. A -0 first id goes through the border path, which probably checks for zero before calling `addresses`; that needs a look.

The header comment should stop citing 0.5 and 1.9 and say explicitly that all ids in (0, 1) address index 1, even when id - 1 rounds to -1. In the tests I drop the error expectation for 1e-300. I fold a 1e-300 first id and a 0.5 second id into the exact-value example, where both must land on index 1 and leave the expected sums unchanged.